Downmixing to mono or stereo is wrong at the extremes and slower than it needs to be. With 16-bit work samples, a full-scale input block can come out wrapped to the opposite sign. The weights are rounded to 2^-15 steps, so a row can sum to a hair over one. The float path also reads and multiplies every source channel, even those a row does not use, such as the LFE of 5.1 and 7.1 or the other side's channels. Downmix output should saturate instead of wrapping, and 16-bit sources should downmix faster. Float results must not change.

Right now one `Downmix` template, parameterised on `T`, serves both work types. For float it multiplies every one of the N channels by its `stepWeights_` entry and sums the row. For 16-bit it accumulates `q15Weights_` with a rounding bias of `1 << 14`, shifts right by 15 and casts to `T`. The comment on that cast claims the rows sum to one, so the result stays within 16 bits. That holds for the exact weights but not for the rounded ones. `lround(w * 32768)` can push a row's sum a step over 32768, and a full-scale block then lands one past the 16-bit range and wraps. That is a real click in the output, not just a precision issue, so the 16-bit result has to be clamped to -32768..32767.

For 16-bit sources feeding 16-bit work I want a dedicated `DownmixQ15` in its own header, with a vector path and `DownmixQ15Scalar` as its plain counterpart. The stereo-to-mono average of 16-bit into 16-bit can go through it as well. Weights of 16384 each with the 16384 bias give exactly the rounded average (L + R + 1) >> 1. 8-bit sources stay on the scalar `Downmix`, which keeps only the integer branch and gains the clamp. `DownmixFrom` no longer needs the float weights.

For float work, the cost is reading channels whose weight is zero. I could special-case known layouts, but a row's non-zero entries are already in `stepWeights_`. So `BuildTaps` turns each row into (byte offset, weight) taps. It pads every row with zero-weight taps at offset 0 up to `tapsPerRow_`, so K rows are a flat array with a fixed stride. `FoldTaps` switches `tapsPerRow_` into a compile-time count up to 8, which lets the inner loop unroll. Anything wider falls back to the runtime count. The taps keep channel order and only drop terms that add zero, so the sums are accumulated in the same order as the full row. Since the samples are finite integers, the float output should not change, which is what I want.

24-bit samples add a wrinkle. Assembling three bytes per channel is slow, and one unaligned 32-bit load plus a sign-extending shift is cheap on little-endian targets. That load reads one byte past the sample, which can be the first byte of the next block. That is why `FoldBlocks` runs every block but the last through `ReadInside`. The stream's final block uses the ordinary `Codec<Bytes>::Read`, so nothing reads past the caller's buffer. It also handles zero blocks before touching anything. Stepping by `src_.BlockAlign()` rather than `n * Bytes` keeps the walk tied to the actual block size. On big-endian or other widths, `ReadInside` just defers to the codec.

Elsewhere, `DownmixTap`, `taps_`, `tapsPerRow_` and the `BuildTaps` declaration go in the header. The constructor calls `BuildTaps()` right after the Q15 weights are filled. With no matrix, `stepWeights_` is presumably empty and the taps stay empty. `DecodeWidth` picks `DownmixQ15` first for 2-byte sources with 16-bit work, then the tap fold for float, then `DownmixFrom`.

Tests should pin `DownmixQ15` against a 64-bit reference of the formula: floor shift, bias 16384, clamp. The cases should cover n up to 9 and k up to 3, at every length from 0 to 19 blocks and at a one-byte misaligned source. Weight sets should include the converter's own matrices, the stereo halves, and random weights beyond 16 bits, which the vector path must hand to the scalar loop. Full-scale samples must appear so the saturation is exercised, and full-scale blocks should also go through the converter. I would also like a check that the float tap path matches a full-row sum, including 24-bit input.